The result-saving tests read log files through a file-reading helper whose name no longer matches the shared test utility they are meant to use. The tests that compare the per-date and summary logs, including the check against the hand-checked reference log, need to use the current shared byte-reading helper. That way they build and keep checking the saved bytes exactly.

In SaveResultTest, the DateLog and SummaryLog accessors read the saved file for the serial plus the fixed "-20260305140709.txt" suffix, one under DateFolder() and one under TestResult(). The DateLogOfAListMatchesTheHandCheckedLog test also reads the reference file tests/data/result_log_SN2603050001.txt under SourceDir(). All three go through ReadFileBytes. The shared helper these tests should rely on is ReadBytes, probably provided by the ResultSavingTest fixture or a common test header; that still needs a look. Keeping a local wrapper named ReadFileBytes would only duplicate it.

So I am only renaming the call sites. Paths, file names and expectations stay as they are. Both sides of each comparison must keep going through the same reader, so the equality with the hand-checked log still compares raw bytes, including colour codes and line endings, and not translated text. I also need to check other files in the suite for leftover ReadFileBytes calls. No new test is needed, because the existing comparisons already pin down the behaviour.